The port-choice command, like the main port and the reception, depends on the whole program context object, even though it only needs the settings and the shared state. That makes it awkward to build in tests and hides what it actually touches. Have the port command depend only on what it uses: the settings (whose port section is read, and written when the operator presses OK) and the shared state (which names the working folder for the settings file). Its behaviour must stay the same: start checks, the written-settings failure message, and the TCP/IP countdown.

Right now PortCommand holds a ProgramContext& and reaches through it everywhere. Start reads ctx_.settings.preferences.UseMulti and ctx_.settings.port. Ok calls WritePortSettings(ctx_.settings, ctx_.state) and builds the failure text from ctx_.state.WorkDir and kSettingsFileName, then reads ComPort1 to decide whether a countdown starts. ShowCountdown reads the IP address and port. Nothing else in the context is used. MainPort and Reception are being moved off ProgramContext at the same time, so PortCommand is the next one left holding it.

I will swap ctx_ for two references, Settings& settings_ and SharedState& state_, and change the constructor to take them first, ahead of programState, ps, port and the status callback. Settings has to be mutable because the dialog's values are stored into the port section and written out on OK. I could pass only PortSettings&, but that doesn't work: Start needs preferences.UseMulti, and WritePortSettings takes the whole Settings. I could also pass just the WorkDir string instead of SharedState, but WritePortSettings wants the state itself. So I keep the two whole objects. In the header, the forward declaration of ProgramContext becomes SharedState. Settings still has to be visible there, probably through an existing include; I need to check that. A short comment on the constructor should say what each argument is for.

Every place that constructs PortCommand has to be updated to pass the settings and state instead of the context. I still need to find those callers. Tests should check three things with a bare Settings and SharedState. Start returns ShowMultiWindow when UseMulti is set. A failed write produces a message naming WorkDir plus the settings file name. Moving from a network port to COMA or COMC starts the countdown, and its status text carries the IP address and port.